Today the export buttons of the records, detail and day-closing windows can save a workbook over one of the shop database's own files, such as the database itself, its journal or its lock. That can destroy live data. Exporting to any of those files should be refused with "保存失败！".

Right now exportList only checks that the list has rows and that the save dialog returned a path. After that it hands the path to the background writer. Nothing stops the user from picking the database file or one of its companion files. A workbook written there replaces data the open connection depends on. exportList has no idea where the database lives, so it cannot check. I'll give it the database path as a new parameter, next to hasRows, and reject any target that isDatabaseOwnFile recognises. The rejection uses the same "保存失败！" message as a cancelled dialog, so the user sees one failure path.

Every caller of exportList has to change: the sales records window, the sale detail window and the day summary window. Each passes m_session.db.path(). The header comment should say what is refused. A test should call exportList with a target equal to the database path and with its journal path. It should check that the message appears and that the writer callback never runs, and that an ordinary target still reaches the writer.